When the comment editor opens for the first time, it appears over the main window. The main window may be minimized to the tray, so the editor can end up somewhere odd. It should open centred on the screen. Once the editor has been placed somewhere, it should keep using that remembered position.

Right now `TfrmComment::showEvent` only calls the base `showEvent` and then gives `Memo1` focus. The editor is created with the main window as its parent, so Qt places it relative to that window, and that window may be hidden in the tray. I want to centre it on the available geometry of its own `screen()`, but only while nothing has positioned it yet. `Qt::WA_Moved` tells me this: an explicit move, such as restoring a remembered place, sets it. After my own centering move I clear the flag again, so my automatic placement never counts as "remembered". I also guard against a null `screen()`.

The test needs to pin down two things. First, with an owner at (10,10), the first show lands at the screen's available-geometry centre minus the dialog's rect centre. Second, after hide, an explicit move to (30,40) and show again, the dialog stays at (30,40).